Clamping a buffer on both sides takes two passes today: one threshold-below call, then one threshold-above call, each reading and writing the whole array. For audio-sized buffers that doubles the memory traffic for a very common operation. I want a single-pass "below and above" threshold for float, double, 16-bit and 32-bit signed integers, in place and out of place. It should come in the same AVX, SSE4.2 and SSE3 tiers as the existing threshold kernels, and take its arguments the way those kernels do. Behaviour with NaN input and with crossed levels must be defined and documented.

This header declares the threshold primitives in per-ISA triples: an Avx entry, an Sse42 entry and an Sse3 kernel. The double in-place threshold-above family is one example, with primThresholdAboveDoubleInPlaceAvx, primThresholdAboveDoubleInPlaceSse42 and primThresholdAboveFloat64InPlaceKernelSse3. Each of these applies one bound only. A caller who wants both bounds has to chain two calls, which walks the buffer twice. I can't remove that second pass by composing the existing calls, so the work needs a kernel that evaluates both comparisons per vector.

I add the declarations in the same shape as the existing ones. For each element type I declare in-place and out-of-place variants, and each variant gets the three ISA tiers. The Sse3 names follow the existing "Kernel" and "Float64" spellings. Floating-point variants take levelBelow, valueBelow, levelAbove and valueAbove by pointer, as the single-sided float kernels take level and value. The int16 variants take plain int and the int32 variants take std::int32_t, again matching the existing integer conventions. Keeping the signatures parallel lets the test harness treat them uniformly: its callBelowAbove helper passes addresses when the type is floating point and passes values otherwise.

For the implementation I express each kernel as a rule for the existing runElementwise driver, with the same loop and peel choices the single-sided kernels use. I don't add a new loop. The floating rule computes keepLow as levelBelow <= x and keepHigh as not (levelAbove < x). It ors the masked valueBelow, the masked valueAbove and the x kept by both masks. Two edge cases follow from that and belong in the header comment, not hidden in the source. First, a NaN fails the <= test and passes the not-less-than test, so it becomes valueBelow. Second, if levelAbove is below levelBelow, an element between the two levels is both below and above. It becomes valueBelow | valueAbove, bit by bit. That is cheap and deterministic, and I document it instead of adding a branch to order the levels.

The in-place int32 kernel uses the driver's WriteBack::WhenChanged mode, so it stores nothing for vectors that come out unchanged. I state that in the comment, because callers sharing memory may care. The out-of-place int32 AVX kernel takes a different path, belowAboveInt32s<true>. It clears the replaced lanes with two unsigned saturating subtractions instead of an and-not. The rule's comment says this gives the same bits, so it is not user-visible and does not belong in the header.

The rule definitions live with the other threshold rules in the shared SSE header. The AVX source file needs the eight entry points. The SSE4.2 and SSE3 sources probably need their matching definitions, and the dispatch layer, if it exists for these primitives, still needs a look so the new names are wired in.

Tests should compare each kernel against a scalar reference::belowAbove model, both out of place and in place. The special inputs should be the two levels themselves, levelBelow + 1, levelAbove - 1, lowest() and max(). Floats should also get 1.5, a quiet NaN and a negated NaN, so that NaN is checked to become valueBelow regardless of sign. The bounds set should include a crossed-levels case so the or-ed result is pinned down, and int16 values near the type's limits should be covered, since those kernels take int.